When a program from the library is auditioned on the panel, the list's "last used" column does not update for it. The user sees a stale value until some later refresh. The list should show the new last-used time at once, on the row where the entry already stands, without re-sorting the list under the user's cursor.

Right now Audition stores entry.id in auditioned_ and asks library_.Audition to put the program on the panel. On success it announces the name through Say, and it may start the audition note. The audition probably stamps a last-used time in the database, but the list model keeps its own copies of the entries, so the view never learns of it. I want to read the entry back with library_.Database().Entry(id) and push its lastUsed into the model. A new SetLastUsed on the list model writes that value into the row found by RowOf and emits dataChanged for only that cell. I am not doing a full model refresh because it would re-sort and move the selection while the user is stepping through with the arrow keys.

Since a refresh replaces the list, the entry reference may not outlive the call. So I copy id and name into locals first and use only those afterwards. If Entry returns nothing, I skip the update. If RowOf returns -1, SetLastUsed bails out through EntryAt. The window test that steps down with arrow keys should check that the auditioned row's lastUsed is now greater than zero.